Tests that run the simulator's servers in their own process have no convenient way to see what the journal records: a journal only writes to a file, and one without a file drops everything. We want a journal that keeps its lines in memory, so a test can read them back as raw lines or as parsed JSON objects. It must hold up while server threads write and the test reads, with no line lost, torn or interleaved. Each writer's lines must keep their order.

Today Journal either owns an open QFile, where write() puts each compact JSON line and a newline under mutex_, or it has no file, where isOpen() is false and note(), datagram() and http() record nothing. A test hosting the servers in-process would have to go through a temporary file and parse it back. I'll add a constructor that takes a tag type, so the in-memory mode is stated at the call site. It sets a const inMemory_ flag. isOpen() then reports true for it. write() appends the line without a trailing newline to a QList under the same lock and returns before touching the file.

For reading I'll add lines(), which copies under the lock. It builds a fresh list element by element rather than returning lines_ directly. An implicitly shared copy would be detached later, outside the lock, while writers keep appending to the original. That means mutex_ must become mutable so a const method can take it. entries() parses each line with QJsonDocument into a QJsonObject. For a file-backed or fileless journal both methods simply return empty lists.

The test starts four threads, each writing 200 HttpRecords tagged by device, target and status. It polls lines() while they run and checks the count never shrinks. After joining the threads it checks there are exactly 800 entries. Each writer's targets must arrive in sequence and keep its device name, which catches lost or mixed-up lines. Stored lines carry no trailing newline. I'll also make the fileless test assert that lines() stays empty.